Importing Java interfaces that declare default, static or private methods (Java 8 and 9) does not keep those methods as written: their bodies and their declared access should survive the import. Also, a developer's class comment that sits alongside the comment the writer generates should come back exactly as written. Both matter for an import-then-write round trip that must compile and keep the source text.

In AddMethodCommon, every method takes its Java modifiers, but nothing distinguishes an interface method that has a body. I expect an interface method is otherwise treated as the usual abstract, public member, so a default, static or private method would lose its body or its access when written back. When the class is an interface and hasBody is true, I will set the modifier kind to kModifierNormal and apply the parsed access. I will leave bodiless interface methods alone. The constructor branch that follows stays as it is.

In TakeDescriptionText, the branch that handles the writer's class comment can return early in two ways. When neither return applies, the code falls through to building a region and reading a writer-form comment back as a description, and that can rewrite the developer's own comment. In that case I will return the text from spans[first] to the end unchanged. The corpus test should check that a default method's body, a private interface method's access and a developer's class comment all come through the round trip unchanged.